Reading candidate files to compare their contents opens each one by its full path, so the system walks every folder along that path again for every file. Scans of large trees with many files per folder spend needless time on this. Opening files should cost less, while reading results and error reporting stay the same.

Today FileReader::open takes a full path, and the duplicate grouper builds that path from CandidateStore::pathOf for each candidate, so every open resolves the whole chain of folders again. Candidates in one folder often come one after another. If a reading thread keeps its last folder open, it can open the next file there by name alone, relative to that folder. A full Directory is more than this needs, since nothing is listed. So I want a small non-copyable FolderHandle with open/close/isOpen/descriptor. FileReader::openIn will take the handle and a name, and both it and open will go through a private openWith(folderDescriptor, path). That way the checks for regular files and the EISDIR/EINVAL results stay in one place.

On the caller side, the reading threads need a scratch that keeps the folder id and handle. Work should also be handed out in small runs so that neighbours stay on one thread, and CandidateStore needs nameOf. If the folder fails to open, its errno should be reported just as a path open would report it. Tests should check that a file opened with openIn has the same status and contents as one opened by path, and that a non-regular entry still gives EISDIR or EINVAL.